Saving a large workbook builds the whole file in memory before anything reaches disk. A workbook with many cells therefore needs its full file size in memory on top of the model. Saves should go into the file as they are built. The existing promises must still hold. A save that fails, whether the workbook cannot be saved or the disk fills part way, must leave the old file untouched and no stray temporary file. A save that succeeds must give exactly the same bytes as the in-memory file. The failure message must still read "Cannot save the workbook to <path>: <reason>".

Today `workbookFileBytes` does everything in one pass. It checks that the workbook can be saved: there is at least one sheet, and the merged-area count is within `kMaxMergedAreas`. It then reserves a `BiffWriter` buffer sized from the cell count and writes the globals and sheets. It checks the read cost against `readBudget`, wraps the finished stream in a compound file through libgsf's memory output, and checks the result against `kMaxFileSize`. `writeWorkbook` only hands that vector to `fileio::writeFile`. For a workbook of several megabytes, the stream and the wrapped file both sit in memory at the same time.

I want to split this. The checks that need nothing written stay up front, in `checkSaveable`. Writing the stream moves to `writeStream`, which feeds a `StreamSink` record by record. The container writes through a libgsf output backed by a `fileio::SeekableSink`. `writeWorkbook` then calls `fileio::writeFileSeekable`, and `workbookFileBytes` uses a memory file on the same path, so the two cannot drift apart. The sink has to be seekable because the compound file is patched after the stream goes in. libgsf is C, so a C++ exception from the file cannot cross it. The output keeps the exception, reports a failed write, and the caller rethrows it after libgsf returns. I could instead validate everything before writing anything, but that doesn't work. The read-cost check and the file-size limit are only known once the stream and the file are built. So a failure after bytes are on disk is normal, and the temporary-file-and-rename handling has to cover it.

The edge cases are errors raised late. One is a value that cannot be stored in the last sheet, after the first sheet's bulk has already gone out. Another is the disk filling mid-stream. The third is a libgsf teardown that could write more after a failure, which is why the output has an `abandoned` flag. Each must keep the old file and leave no temporary file. The `FileError` reason must come through as the message, for example "No space left on device".

The new test makes 20000 rows by 12 columns on the first sheet so the file goes out in many writes. It puts an infinity in the last sheet to force a late `SheetError`. It then injects `ENOSPC` on the fifth write through `fileio::test_hooks::setFault` and checks the exact message. After each failure it checks the old bytes and a one-entry directory. Finally it checks that a clean save equals `workbookFileBytes` and reads back with the same sheets. The reader robustness tests should also open damaged files from disk, not only from memory, and expect the same outcome.